Loop edits from the grid can't go through the same partial-update path the scripting runtime uses. Today a partial update of a loop's applied state covers only a handful of fields: pan, volume and their ramps, the write and keep gains, loop length, rate, fade and send. The grid needs to change many more, including keep-filter cutoff, loop start, tape settings, post filters, note envelope, reset, MIDI/note/record modes, live input share and DAW sync. Any of these should be settable on its own, with other fields untouched and out-of-range mode and cutoff values brought into their valid ranges.

Right now `LoopStatePatch` holds optional values for only about ten fields, and its comment speaks only of the scripting runtime. Whatever writes a patch into an `AppliedLoopState` can therefore only touch those fields. The grid has to edit the rest of a loop's settings the same way, leaving absent fields as they are. The loop-input percentages stay out of a patch on purpose, and the header comment should say so.

I'll put one free function, `applyLoopStatePatch`, next to `storePushedParameters`, and make it `noexcept`. The processor's `patchAppliedLoopState` can call it whether it runs on the live state's owner thread or with processing suspended. No grid or scripting caller then has to repeat field-by-field assignment. Per-caller code would drift as fields are added. A small generic lambda that copies when the optional is set keeps the plain fields to one line each. Where the applied loop state gets patched today probably still needs a look, so that everything goes through this one function.

Some fields need limiting rather than a plain copy. For the keep-filter cutoff, a value that is not finite or not above 0 becomes 0, meaning off. Anything else is clamped to 20..20000 Hz, while NaN, infinity, 0 and negatives all land on 0. The enumerations go through the existing clamps: `clampTapeStopMode`, `clampMidiChannelMode`, and `clampBinaryMode` for note and record mode. The live input share goes through `clampInputLivePercent`. The remaining doubles and `dawSyncEnabled` are written as given. A present `false` for DAW sync must still be applied, and the optional test handles that because it checks presence, not value.

Besides the header declaration and the new optional members, the processor's patch entry point and the grid code that builds these patches have to use the widened struct. A test should check these cases:
- An empty patch leaves the state unchanged.
- A single-field patch changes only that field.
- Cutoff inputs of NaN, infinity, 0 and a negative give 0, while 5 gives 20 and 30000 gives 20000.
- Out-of-range mode values come back clamped.
- A present `false` for `dawSyncEnabled` overwrites `true`.